The entry table cannot yet describe the opponent's entries, so they cannot be booked and taken back like our own. Taking back an opponent foul should lower the period fouls and the total together, but only while the period count was at least 1 before anything comes off. Otherwise the two drift apart. The opponent's fourth-quarter running score has to start from the first period's running score, not its points. The main window's copies of the opponent totals must follow both the entry and its take-back. Some opponent entries must stop the clock whatever the automatic stop says.

Today `book` adds each booking and rebuilds the ratios and the running score. `reverse` lowers every booking by its amount, floored at zero, then rebuilds the ratios and the running score and brings a filled snapshot along. That works when each cell stands alone. For the opponent's fouls, the period count and the total have to go down together or not at all. If the take-back checked each cell while lowering it, the period cell would already be reduced by the time the total's condition is read. So I add an optional `reversedWhile` cell to `Booking` and decide every lowering up front, from values read before any cell changes. Only then do I apply them. Keeping the zero floor on each cell is still right.

`rebuildScore` sums the points cells from the first period up to the entry's period. The opponent's fourth quarter instead needs the first term to be the first period's running cell. I make that a per-period bitmask, `fromFirstRunning`, tested with `1 << period`, rather than a single flag, so other periods keep summing points. It relies on the period's underlying value fitting in a `uint8_t` bit. Copies are a plain list of from/to cells, written in order after the rebuild in `book`. In `reverse` they are written after the snapshot is brought along, so they carry the final totals. `alwaysStopsClock` sits beside `stopsClock`; whoever drives the clock stop still needs a look so it honours the new field.

Tests should pin down several cases. Taking back an opponent foul when the period count is 0 leaves the total untouched. Taking one back when the count is 1 lowers both cells. The fourth-quarter running score sums from the first period's running score while the other quarters still sum points. The copies match their source after both the entry and its take-back.